In the main window, most of the Edit and Font menus do nothing. Undo, Cut, Copy, Paste, Find and Replace are dead. So are the font chooser, text and background colour (menu items and toolbar buttons), Bold, Underline and Italic, Start from Cursor, TV Title, Word Wrap, No Returns, Sync with Retrace and the key-increments dialog. The stored check marks for bold, word wrap and Enter are also never pushed into the editor when the configuration loads. The menu can then say one thing while the editor does another. These commands should work, and after loading, the editor's state should match its check marks.

Today the header declares only two editing handlers, CenterText1Click and ToolButton7Click, under a heading that calls them "editing commands used by the configuration". The menu actions for undo, clipboard, find/replace, fonts, colours, styles and the other toggles exist, but no slot is declared or connected for them. There is also no find or replace dialog object. The configuration loader sets check marks such as Bold2, WordWrap1 and Wantreturn, but nothing passes those states to Memo1. So a loaded "WordWrap=0" unticks the menu item while the editor keeps wrapping.

I'll declare one handler per action, keeping the existing Click naming so the wiring in connectControls stays uniform. I'll add two modeless platform::FindDialog pointers, one for Find and one for Replace, created in the constructor. The Find dialog's opened and finished signals both reset the search to the top. The Replace dialog clears its replace text on open, and its findNext, replace and replaceAll signals all route to one ReplaceDialog1Replace. Undo is enabled from Memo1's undoAvailable and starts disabled. For the font and colour work I'll add small private helpers: setEditorColor by palette role, applyEditorFace and applyEditorSize. Those let the chooser and the stored settings share one path. The bodies go into separate sources for Edit and Font commands, plus one for ConfigureKeys, and the file map comment gets updated to match.

A single public applyEditorCheckMarks lets applyConfiguration push bold, word wrap and the Enter behaviour into Memo1 right after the marks are set. The edge case is the inversion between the two: "No Returns (CR)" checked means the editor does not accept returns. So WantReturns=1 must give Memo1.wantReturns=0. The tests should pin that down, along with the defaults when keys are missing: word wrap on, returns accepted, and bold following UseBold.